The desktop media controls (the MPRIS service) only know about the recorder. When the library's player is playing a file, the panel or media keys still show the recording's song and status. Play/Pause and Stop act on the recording, and next, previous and seeking are unavailable.

While a file is playing or paused, the controls should show that file instead: its title, artist, station, length, position and volume. Play/pause, stop, next, previous, seek, set position and volume should drive the file. Once the file stops, the controls should go back to showing the recorder, so users can control playback from their desktop.

Today the player side of the service reflects only a MediaState. PlaybackStatus, Metadata and Volume come from the recorder. Position is hard-wired to 0, and CanGoNext, CanGoPrevious and CanSeek read a constant false. Next, Previous, Seek and SetPosition are empty slots. SetState uses ChangedPlayerProperties on two MediaStates to decide what to signal. So there is no route for the library's player to appear on the bus at all. I need a second source of truth, the file playback, plus a set of commands for it. Whenever a file is active, both have to take priority over the recorder.

I'll hold a FilePlayback and an IFilePlaybackCommands pointer in MediaControls, set together through SetFilePlayback. FileCommands() returns null unless the file is active, so every adaptor method can branch on "is there a file to drive" in one place. For change signalling I won't extend ChangedPlayerProperties to a second input. Instead I'll compute the full property map, PlayerProperties(state, file), before and after each update, and emit only the entries whose values differ. That one diff covers SetState and SetFilePlayback alike. It also picks up CanGoNext, CanGoPrevious and CanSeek flipping when a file starts or stops, which the old per-name list never had. Position is left out of that map on purpose: MPRIS doesn't signal it, readers ask for it. A FileSeeked call sends the Seeked signal, in microseconds, clamped at zero.

Seek and SetPosition become pure planning functions so they can be tested without a bus. PlanSeek does nothing if nothing is active or the length is unknown (lengthMs <= 0). It converts microseconds to whole milliseconds by truncating division. If the offset goes past the remaining length, the plan is Next, as the spec asks. Otherwise it seeks to the new position, clamped at 0. Comparing offsetMs with lengthMs - positionMs, rather than adding first, keeps extreme offsets like the qint64 maximum from overflowing. PlanSetPosition rejects five cases: no active file, a stale track id, a negative position, a position beyond the length, and an unknown length. Track ids are built from a per-file counter, so a client holding an old id can't move the new file.

Play, Pause and PlayPause on a file map onto Pause or Resume depending on the current paused flag. Play on a paused file resumes, Pause on a playing file pauses, PlayPause always toggles, and anything else does nothing. There is nothing to start, since an active file already exists. Stop stops the file and never the recording running beside it. Volume reads and writes go to the file while it is active.

The metadata for a file has a few rules:
- The title always appears, as do the artist (as a list) and the station (as album) when known.
- The url is an encoded file URL.
- mpris:length is in microseconds, only when positive.
- Text goes through CleanText like the recorder's.
- An inactive file reports Stopped with the no-track id, though PlayerProperties falls back to the recorder in that case anyway.

The header has to declare the new struct, interface, functions and accessors. The adaptor's properties and slots need rewiring, and <algorithm> is needed for std::max. Tests should pin down several things:
- The property keys and values for playing, paused, unknown-length and stopped files against a recording recorder.
- Metadata details such as URL encoding and control characters cleaned out of the station.
- Seek cases: a negative offset clamped to 0, past-end going to Next, extreme qint64 offsets, and unknown length giving None.
- SetPosition rejecting wrong ids and out-of-range positions.